The decorators file builds its forwarder by hand: a fresh scope with `__name__` and `__builtins__`, then it compiles and evaluates the source. The signed-function code repeats the same steps. Keyed-call parsing also now lives with the other argument parsing. Both copies should go through one shared path, so the builtins fix and the error handling cannot drift apart between the two.

Right now `compile_forwarder` fills a `py::dict` with the module's `__name__` and the `builtins` module, runs `Py_CompileString` and `PyEval_EvalCode` on `kForwarderSource`, and keeps `scope["forwarder"]`. The builtins entry matters because a wrapper made while no Python frame runs would otherwise fail at its first call. The signed-function forwarder does the same dance. Its helper `python_function(source, name, module_name)` returns the named object from a fresh scope, so I call that and wrap the result in `velquor::keep`, the same as before. The one thing that changes is the compile filename: it becomes the shared "<velquor>" instead of "<velquor decorators>", so tracebacks lose that label.

The include of `keyed_call.hpp` has to go, since `parse_keyed_call` and `KeyedCall` now live in `arguments.hpp`. I also pull in `signed_function.hpp` for the helper. A test should call a decorated function from a thread or callback that has no Python frame and check that it still finds its builtins.